The footer credit on printed reports always reads "Erstellt mit Quenvora" in German, whatever language the interface is set to. It should follow the interface language, so that users working in another language get printouts entirely in their own language.

Right now makerFooterText hardcodes the German string "Erstellt mit Quenvora", with or without " – site" appended. Every other text probably goes through the language table, but this credit never does, so non-German printouts carry a German line. I'll give the credit a tag in the header next to the declaration, kMakerCreditTag = 7600. I'll fetch it with SprachText from the language service, then build "credit – site" with one format string. That is better than keeping two hardcoded literals or adding per-language branches here.

The edge case is a call before the language table is loaded, or a missing tag. SprachText probably returns an empty string then, so I fall back to the German literal, which keeps today's output. The site is still trimmed, and an empty site still gives the bare credit. Tag 7600 still needs an entry in each language file, and I need to check it doesn't collide with an existing tag. A test should pin the German fallback with and without a site, and a translated credit joined to a trimmed site.